On a lab machine there is no way to tell, without opening the program's window, which store it will use. It could be the computer's own file or a lab server named in the system-wide Tallyfern.conf. If a server is set, there is also no way to tell whether it answers or how many records are waiting to be handed in. Staff setting up a lab need a command-line check that prints this and then exits. It should fail with a non-zero exit code when the server does not answer. It must not create a store or a queue just by looking.

The command-line test file already runs the program in an isolated environment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into a temporary directory. It then checks that rejected options leave that home empty. XDG_CONFIG_DIRS is not overridden, though. Once the program reads a system-wide lab setting, a real /etc/xdg Tallyfern.conf on the build machine could leak into every test. So isolatedEnvironment should also point XDG_CONFIG_DIRS at an empty "system" path under the temporary home, which means no lab server is set.

The check itself is a `--check-server` option. It prints lines beginning "Store:", "Waiting:" and "Server:", with "Teacher:" and "Question set:" added when they apply. With no setting it names this computer's file, says "(no lab server is set)" and exits 0. With a setting it prints the connection string. It counts waiting records without creating the queue file: if the file is absent the count is 0. It then tries to connect, printing "Server: does not answer:" and returning 1 on failure.

I want the test to cover both branches as data rows. I won't start a real server here. The "does not answer" row can use a socket directory that doesn't exist, /nonexistent on port 1, with connect_timeout=2. libpq should then fail quickly without touching the network. The 60-second waitForFinished is only a ceiling. The system setting goes into a separate QTemporaryDir as Tallyfern/Tallyfern.conf, written only when the row supplies content, and that env overrides the XDG_CONFIG_DIRS from isolatedEnvironment. I match substrings rather than whole output, because the store path and the exact libpq error text vary.

The final assertion matters most: after the check, everythingIn(home) must still be empty. Looking must create no preference store, no data folder and no hand-in queue. That pins down the promise that the waiting count is read without making anything. The exit code is also compared per row, 0 for unset and 1 for unreachable, so scripts can rely on it.